When a topic is deleted, the reminders for its steps keep firing. The user is nagged about steps that no longer exist and cannot be acknowledged from anywhere. Deleting a topic should silence every pending reminder for its steps. Separately, the home view's tip banner should be wired up when the topic controller creates the home view, so the banner refreshes with the home data.

Today delete_topic asks for confirmation and calls repository::delete_topic, then clears the selection. It never touches notifications, so a step already in fire_until_ack stays pending after its topic is gone. After the delete I can no longer ask the repository which items belonged to the topic. So I collect the step ids with get_items_by_topic before deleting, skip items without an id, and then pass them to ItemController::acknowledge_steps. That helper probably already handles acknowledging a batch of step reminders, which keeps the logic in one place and avoids calling notification directly from here. I make the lookup best effort. If it throws, I still try the delete and let that report the real error. If the delete itself fails, I return before acknowledging, so the reminders stay correct for a topic that still exists.

A test should fire a reminder on one of the target topic's steps. It should then check that is_pending is false after a confirmed delete and still true when the delete is declined, for both the selected topic and another one. In the constructor I also create a TipBanner and give it to the home view through set_tip_banner, with a refresh callback.